In the browser build, files written when a stage is cleared do not outlive the page. This covers the progress file and a best run's demo. The app needs to learn which of these were actually written on a clear, so the page can keep them or offer them to the player.

Right now keepProgress saves the best demo only when the outcome is a new best and a run exists, and then always saves the progress file. A failure in either place prints a warning to stderr and is otherwise dropped. The caller only gets the TimerEvent back, so it can't tell whether a file reached disk. That means it can't hand the right paths to the platform layer, which has to rescue them in the browser. I'll record both results on keeper.news as savedBest and savedProgress. That struct already describes the latest clear, with its stage, steps and outcome. Changing the return type would instead disturb every caller and test that compares against TimerEvent::Cleared.

There is an edge case. The early returns (no first clear and no new best, or no folder) leave the flags untouched. So the fields probably need resetting wherever news is refreshed for each clear, otherwise a slower run would still report the earlier saves. The test for a slower clear should pin exactly that down: both flags false. The app side should call fileKept only after Cleared, using bestDemoPath and progressFilePath. Tests should also check both flags true on a first best, and progress only when there is no run.